Getting image information by file name currently reads each whole file, although most formats keep what is needed near the start. The info entry points should go through one shared path that, per format, reads only the leading bytes where that is enough. TIFF must keep working on that path.

Today tiffinfo hands the file name to info_from_file together with info_tiff, so the whole file is probably read before parsing. I am moving every format's info call onto info_by_name, driven by a per-format InfoCall constant. BMP, TGA and PCX gain head readers that work on the leading bytes plus the file's size. TIFF gets no head reader. Its directory sits at an offset given in the header and could lie anywhere in the file, so a fixed prefix cannot be trusted. I therefore define kTiffInfo as {info_tiff, nullptr, false}. The null head reader should make info_by_name fall back to the full-file path with info_tiff, which is what happens now.

The meaning of the third field still needs a look in info_by_name. TIFF sets it to false, as BMP, TGA and PCX do, while GIF, JPEG and PNG set it to true. kTiffInfo is defined in the imagekit namespace, so its declaration probably belongs in the shared formats header beside the others. Loading is unchanged and still goes through load_from_file with load_tiff. A test should check that tiffinfo returns the same fields as before, including for a file whose directory sits far from the start. It should also check that a missing file still gives the same error code as before.